The main-window test that drives a pulse test shim has to rebuild message routing by hand. When the main window does not route the link's messages itself, the test copies its own handling of screen reports and pulse payloads. The session should take those messages straight from the worker. The test should then check the real routing path instead of a duplicate that can drift from it.

Today the test connects to the shim's data_received itself. Once the connection report names a port the session does not have, it sets a manual_routing flag. From then on it parses "ui" into safe-to-switch and the active screen, forwards screen changes to the manage-pulses window, and hands "pulse" to handle_pulse_data. That is a copy of what MainWindow's routing does, and the test only needs it because the routing is tied to the main window's own worker connection. With the session connecting to the worker's data_received in its constructor, decoding the screen and pulse families and re-emitting the whole message, any shim passed in gets routed the real way. The main window then reacts through its subscriptions, show_screen_frame among them.

So the test's copied router goes away, along with the flag and the reference capture it needed. What stays is setting the port name when the connection report names one the session lacks, probably because the shim's report is the only place the port comes from. The lambda can then capture only mw. The QTRY_COMPARE on the active screen reaching "USB Mode" becomes the real check: the screen arrives through the session's own decoding, with nothing forwarded by the test. The later pulse assertions still need a look to confirm that pulse payloads reach handle_pulse_data through the same path.